The module initialiser assumes that holding the interpreter lock is enough to make module creation happen only once. That is not reliable: while the module and its classes are being built, the lock can pass to another thread. Two threads importing at the same time could then each build a module, and the process would not end up with one shared module object. Creation should happen exactly once, with every import getting the same object, and a thread that has to wait should not hang the creating thread.

Today `initialise` checks that it runs in the owning interpreter, then tests `module_cell` and builds the module with `PyModule_Create2` and `register_module_classes` if the cell is empty. The comment says the interpreter lock is never released below that point and that the import system serialises imports. But building the module allocates objects, and a collection that runs finalisers can switch threads in the middle. A second thread can then also find `module_cell` empty and build its own module. I want a real once-guard: a `std::mutex`, `module_creation`, with the cell read again once the mutex is held. I also keep an unlocked check before taking the mutex, so later imports return the stored module at once. That read is fine because the cell is only written while both the mutex and the interpreter lock are held.

Blocking on the mutex while holding the interpreter lock could deadlock, because the creating thread may need that lock back to finish. So I first try the lock without blocking. If that fails, I wait for it inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. When `check` or `register_module_classes` throws, the `unique_lock` releases the mutex and the cell stays empty, so a later import starts over. I'll note that in a comment. Tests should check two things. First, that concurrent imports from several threads all get the same object. Second, that an import which fails at creation can be retried.